A file or folder can appear in side A while a synchronize run is already under way, after the run has started on the tree. The first pass still notices it, because that pass reads each folder only when it arrives there. So one run mixes states of the tree from different moments. The first pass should list and decide the whole tree before it copies or trashes anything. Whatever changes after that listing should wait for the next run. A run should act on one consistent view of the tree, and stopping a run should still work.

Today `ProfileRun::Run` calls `ReconcileFolder` on the two roots for the first pass. For each level, `ReconcileFolder` reads both sides with `ReadLevel`, decides, acts, and only then walks into subfolders. So a subfolder is listed after earlier levels have already been changed, and anything made there in the meantime is taken. The second pass already avoids rereading. It restores levels from `m_unchangedLevels`, where `KeptLevel` holds them compactly. I want the same idea ahead of the first pass.

I plan to add a planning walk, `PlanFolder`, that runs before `ReconcileFolder` on the roots. It reads each level with the first pass's folding and the lister thread, and runs `Decide` on every entry with a first-pass `PassContext`. It recurses only into folders whose step is Nothing. Those are the folders present on both sides that the pass will walk into unchanged. A folder that is copied or trashed is handled by its action, so listing it ahead would serve nothing. Children that cannot be opened, or that are the other root (checked with `IsFolder` against the root ids), are skipped. The pass meets them again and handles them as it does now. A failed read does not abort planning; only a stop request or cancellation (`ECANCELED`) makes `PlanFolder` return false, which `Run` turns into an aborted run.

Storing the levels as `KeptLevel` keeps memory small for large trees, and it lets me reuse the existing compact form. That form drops what actions later check, though. Replace and Trash must find the entry as it was listed. So `KeptLevel::Keep` takes a list of listed versions by entry index, and a `RestoreFirstPass` puts them back in source-A and target-B order. Only the entries whose step is Replace or Trash need them. I keep only complete levels. When `Keep` refuses a level because a name is too long, nothing is stored and the pass simply reads that level again.

Reusing a planned level is only right if the folders are the same ones. I store both folder ids with the level. `TakePlannedLevel` removes the entry and returns nothing when either id is missing or differs from the folders the pass now holds. A folder that was swapped in the meantime is then read fresh. `ReconcileFolder` asks for a planned level only in the first pass, and still falls back to `ReadLevel` when there is none. `m_plannedLevels` is cleared at the start of `Run` and by the existing scope guard, next to `m_unchangedLevels`, so a stopped run leaves nothing behind.

The header needs the two new members and the `PlannedLevel` struct holding the level and the optional ids. The signature of `KeptLevel::Keep` gains the listed vector, with an empty default so the second-pass caller stays as it is. Stop checks move: the stop callback is now asked during planning as well. The existing stopping test probably no longer copies exactly one file if it counts calls. It should stop once the first row is shown, through a hook on rows.

A new test should make a file in A inside folder `d` while the run shows `d`, after the tree has been listed. It should check that the file is not copied, that B and the log hold only the earlier state, and that the next run copies it. The stopping test should still show that a stopped run copies one file and writes no log, and that a whole run afterwards does the rest.